When a settings dialog saves the parameter file and the write fails, nothing tells the user. This applies to OK in the machine type, paper, print, milling and multi-cut dialogs, to applying paper offsets, and to refilling an ink box when it saves at once. The new value stays in memory, so everything looks fine until the next start, when the setting is silently gone. Any refused write of the parameter file should show the existing "file failed" message with the file's path, so the user knows the setting did not stick.

Today every dialog that changes parameters calls SavePara, or SaveInkBoxes for an ink refill, and ignores the bool it returns. In InkBoxes::replace the counter is reset and the field shows the full percentage, and then the write result is dropped. The same happens in CSetMachineType::accept, CSetPaper::accept and applyOffsets, CSetPrintDlg::accept, and the milling and multi-cut accept paths. The in-memory ParameterSet is updated either way, so a read-only or locked file only shows up after a restart.

I want one shared helper next to runTestPrint, declared in the device dialog header, that takes the save result, the path and an IUserPrompt. On failure it calls Message with text 4090 and the path string. A helper is better than copying the if-and-message into each dialog, because every call site then reads the same and the text id stays in one place. The dialogs already reach a prompt in different ways. Milling and multi-cut use m_context.prompt. Paper and print go through their field validator, which needs a prompt() accessor so the message lands where its other messages go. CSetMachineType has no prompt at all, so it needs an IUserPrompt& in its constructor and a member, and a forward declaration in its header. InkBoxes likewise needs a prompt reference stored, so its constructor changes. Every place that builds these two classes still needs a look and an update. Dialogs keep closing after a failed save. Refusing to close would trap the user, and the message is enough.

A test with a fake prompt and an unwritable path should pin down three things. One message is shown with id 4090 and that path. Nothing is shown when the save succeeds. An InkBoxes created without saveAtOnce never prompts on refill, since it never saves.